The service benchmark does not measure what its goals are about. It samples the service process's peak working set only once the service reports running, so anything the process takes on while stopping goes uncounted. The output-drain figure times a bare drain routine on an anonymous pipe, not the service main's real loop over its overlapped pipe writing lines into the service log, and the test data is one long run of 'x' with no line breaks. I want both figures taken on the real path, with output shaped like a chatty application's lines, so the 1.1x memory and 0.9x throughput goals mean something.

Today `Round` opens the service process after `State` reports it running and reads `PeakWorkingSetSize` once, right then. It pushes that into `peak_mb` before sending the stop control. So the peak covers start-up only. The stop path, where the launcher's child is told to end on the stop line, may grow the working set, and that never shows up. The throughput part runs one `Throughput` function with a reader passed in, either `RawReader` or `DrainOutput`, on an anonymous pipe. `WriteAll` pushes 64 KB blocks of 'x' with no newlines. None of this touches the service log or the overlapped output pipe the service main really drains.

For memory, I'll pull the counter read into a small `PeakMb` helper that returns 0 when the handle is null or the call fails. I'll take it once when the service is running and again after `ControlService` has brought it to stopped, then keep the larger value. The obvious spot, after `WaitForSingleObject` on the process, won't do: Wine answers nothing for an ended process. So the second sample goes while the process still exists. A round where both samples come back 0 pushes nothing, so a missing counter doesn't drag the median down. The header comment should say the peak runs from start to stop. It should also say the service process has no drain thread of its own, since under Wine each thread keeps about 1 MB resident whatever its stack reservation, about 0.09x of the budget.

For the drain, I'll split the function in two. `RawThroughput` keeps the anonymous-pipe reader that discards, as the baseline. `DrainThroughput` runs the real machinery. It starts the service log with `StartServiceLogAt` on a file in the work folder, at a 10 MB limit so rotation is part of the cost. It builds the pipe with `CreateOutputPipe` and hands the write end to a `WriteAll` thread. It then calls `SuperviseChild` with a `ChildProcess` whose `process` handle is that thread. A thread handle is signalled when the thread ends, as a process handle is, so the loop should run to the end of the output and return. After that, `FlushServiceLog` makes sure the time includes getting the bytes to disk. I could keep passing a reader routine into one shared function, but `DrainOutput` on an anonymous pipe isn't what the service runs, and that is the whole point. `DrainOutput` is probably no longer needed here.

Some edge cases. If `CreateOutputPipe` fails, the drain round returns 0 and the median shows it. The write end goes to the writer via `release()`, so I still need to check that `WriteAll` closes its handle when it finishes. Otherwise the supervising loop never sees the end of the pipe. Each round reuses `work + "\\drain.log"`, and `RemoveTree(work)` clears the rotated files at the end.

`WriteAll` should write 100-byte lines ending in newline, packed into a block of at least 64 KB, since per-line handling in the log is a real cost. The recording jvm.dll double's `main-output` gets the same shape, numbered lines, so a reader can tell whether any went missing. The code also needs `text_win.h` for `NarrowToWide` and the service-log header. The printed memory line should show two decimals and the ratio to three, since the differences are small.

A test should pin down that the service log ends up holding every byte the writer sent, with the numbered lines all there in order across the rotated files. It should also pin down that the second memory sample is taken before the process is gone, so the start-to-stop peak is never silently the start-up value alone.